Every request body is held to the same size limit, whatever the route. The sign-in and token-renewal endpoints take as large a body as any other route, while media upload has no room of its own. Each route should declare the largest body it accepts, and anything larger should get a 413 before it is read. Sign-in should be kept small, and uploads should fit the configured upload limit.

Right now a route is registered with a method, a pattern, an access rule and a handler, and nothing more. Body size is left to the HTTP layer. The old adapter mapped a library 413 to PAYLOAD_TOO_LARGE, so one limit covered every route. Since I am moving the server onto Beast, I can choose the limit per request. The decision has to come after the headers arrive and before the body is read, so the server must ask the router using only a method and a path. It cannot wait for a full Request and dispatch, because by then the body is already in memory. Checking the size inside each handler is too late for the same reason. I will add a body limit to each Route, with a default that suits small JSON objects. I will also give the router a lookup by method and path.

The lookup must match paths the same way dispatch does: same number of segments, literal segments equal, and a "{name}" segment matching any non-empty value. I still need to check dispatch to keep the two in step. A path that matches no route gets the default limit, because it will be answered 404 or 405 anyway. The path must arrive without its query string. Login and refresh get a small credentials limit. Upload gets the configured upload_limit plus 64 KiB for the multipart framing. Tests should cover these cases. An oversized login body gets a 413. An upload at the limit is accepted. A parameterised route resolves to its own limit. A small body to an unknown path still gets a 404.